The shared list-page walker cannot yet serve platforms whose list pages are out of the ordinary. Some list pages only name a data script that holds the articles. Some need unescaping after the plain text replacements. Some entries carry a fixed prefix that must be dropped. Some fields need a last clean-up or default once they are cut. A resumed search must also not append links already in the article list, and some platforms want a checkpoint after each completed page. Without this, each such platform needs its own walk. It should be able to describe itself through the common walker instead.

Today ListPageWalk fetches every page except an optional first one through Text::FetchPage on pageAddress, and CleanListPage only applies the cleanUp replacements. Each entry gets entryCleanUp and is then cut by FieldRule, which ends with the trim and the suffix. Every entry read is appended with addArticleRow. The only hook after the loop is afterWalk. Platforms whose pages are indirect, escaped, or prefixed cannot be expressed through this, and a resumed search would duplicate rows.

I'd rather add narrow, optional hooks to ListPagePlatform than fork the walk. Replacements are plain pairs, so unescaping or a file-name clean-up doesn't fit them. A trailing std::function step after cleanUp, and one after a field's suffix, keeps the existing pipeline order and adds one last stage. fetchListPage is a coroutine that replaces the plain fetch but not the firstPageIsListPage shortcut. entryDropChars is a simple int applied after entryCleanUp. The mid call on it is harmless when the entry is shorter or the count is zero. skipListedLinks builds a set from the article rows when the walk begins, before the loop, so links the walk itself adds within this run are not compared against it. afterPage runs only after a page's failure check passes, so a checkpoint never records a half-read page. All of these default to empty or off, so existing platforms behave as before.

Tests should pin down several things. finish sees the text after the suffix and also applies when a field has no cuts. finishCleanUp runs after the replacements. Dropped characters come after entryCleanUp. A resumed walk skips links already listed but still appends new ones. afterPage is not called for a page whose read failed.